The test sources put braces two ways. Class members, loops and structs open their brace on the same line. Function bodies, fixture constructors, fixture helpers and TEST/TEST_F bodies put the opening brace alone on the next line. This mix makes the files harder to read, makes every new test a choice of style, and adds whitespace noise to reviews. I want every function-like body in these test files to open its brace on the same line as its signature, matching the rest of the code. No test may change what it checks, and no test may be renamed.

In the records tests, several kinds of body open their brace on a line of their own. These are the `RecordsTest` constructor after its `engine(config)` initializer and every `TEST_F(RecordsTest, ...)`. They also include `TEST(RecordsConcurrency, WritersAndLinkReadersRunTogether)` and `TEST(LastSetSection, DefaultsWithoutTheSectionAndWrittenBack)`. Inside those bodies the code already uses same-line braces for `for` loops, `struct Case`, lambdas such as `[this] { return clock.now; }`, and the fixture class itself. So the next-line form appears only at the function level, and that is the inconsistency I want gone.

The sibling test files follow the same pattern. The link tests have the `LinkTest` constructor and the `CommandChecksum`, `ParseNumberTest` and `DecodeModeTest` cases. The module tests have `EventPosted`, the `SimulatedModules` constructor, and its `Open` and `SetFlows` helpers. The dosing tests have the `Inputs` and `Cycles` helpers and the `ClampValueTest` case. Fixing only one file would leave the project half converted, so I treat this as one pass over all the test sources. Bodies that already sit on one line, like `DosingTest() : engine(config) {}` and the one-line `Set` helper, already fit the target style and stay as they are.

I could go the other way and push every brace, including the ones on loops and structs, onto its own line. That would touch far more lines, though, and it would go against the form most of the code already uses. Moving only the function-level braces up gives the smallest edit that reaches one style. It also keeps comments attached to the test below them, such as the note above `EachStateColumnHasAFieldOfItsOwn` and the ThreadSanitizer note above the concurrency test. Those comments stay directly above their test and keep their text.

I need to watch a few forms closely. Constructors with initializer lists have to keep the whole initializer list on one line, with the brace after it. The longest is `SimulatedModules() : readLine(model, addresses), writeLine(model, addresses), engine(config)`, and I must not wrap or reorder it. Static and const helpers such as `static void SetFlows(TConsoleEngine& e)` keep their qualifiers. A `TEST`/`TEST_F` macro followed by a brace on the same line expands the same as before, so test registration does not change. Test names must not change, because filters and any reports that list tests by name depend on them. Namespace braces and the anonymous `namespace {` blocks are already same-line and stay put.

One more thing belongs with this pass. The dosing test file uses standard library types and the event support header without including them directly. While I am editing it, I will add `<functional>`, `<string>` and `<vector>` and "support/Events.h" so it no longer depends on other headers pulling them in. This changes no behaviour, but it keeps the file compiling if those other headers change. Whether the other test files have the same gap still needs a look.

No new test is needed, because nothing observable changes. The check is that the whole suite builds and every existing case passes with the same names and the same assertions. That covers `AFullListDropsTheOldestAndKeeps4321` and its expected `RecMoment` text, the 500-line log limit, and the concurrency test under ThreadSanitizer. If the project has a formatter check, it should accept the new layout. After that, any drift back to next-line braces would show up in review.